The window tests only check behaviour. Nothing catches text that overflows or gets clipped in its box, such as the revealed solutions in the fill-in-the-blanks exercise. Layout checking should run in these test programs, so that cramped or cut-off widgets fail the test instead of slipping through.

Today each window test ends with QTEST_MAIN, and layout is never checked. One gesture toward it is a grab saved as a PNG in the connection test, which nobody verifies. I want a shared layout checker in a common header. Each test program should start through a project-specific main macro in place of QTEST_MAIN, so the checking is wired in once for every window test and not repeated by hand. Where a state is worth asserting, such as the abandoned fill-in-the-blanks exercise with its solutions shown, I call the check explicitly on that widget. The PNG save in the connection test becomes a real check as well.

The hard edge case is the odd-file test. It loads deliberately malformed contents whose text cannot fit, so an automatic check would flag false failures. A scoped pause object, held for the whole test function, suspends checking there. Tests should pin down that sound windows pass and that the pause really silences the checker.